Elevation maps are read and used without any sanity check. A ground, water-table or aquifer-bottom map that holds an absurd value runs without complaint, for example a typo or a unit slip giving 1e15 m. The absurd value gives slopes that quietly slow the routing badly. The model should refuse such a value and report which map, cell (row and column) and value are at fault.

Right now `read_water_table_maps` reads the water-table map into `m.elevgw` with `read_real_map`, closes the file and then goes straight on to allocate `exfiltrate` and `bottom_elev`. When an aquifer-bottom map is given, it is read into `m.bottom_elev` in the same way and also accepted as is. The only check is whether the map can be parsed, so a value like -2e5 or -1e9 flows into the groundwater calculations. The ground elevation read in `read_elevation_map` has the same gap.

I'm adding one shared check, `map_elevations_hold`, beside `first_breach`. It allows values within ±kMostElevation (1e5 m) of the datum. On a breach it refuses with an error naming the quantity, the cell, its row and column, and the map. Each reader calls it right after its map is read and returns on failure. For the bottom map I fold the check into the same condition as the read. The derived bottom under `inf_richards_on` comes from `elevgw` minus a constant, so it needs no separate check. The bound is inclusive, so a test should accept exactly ±100000. It should also refuse 1e15 in the ground map, -2e5 in the water-table map and -1e9 in the bottom map, each with the expected message text.